The test-server sources and the C++ test helper that drives them do not follow the project's usual layout. Many lines are long enough to wrap in side-by-side review, and several patterns pack too much onto one line: whole function bodies, `if` statements with their bodies, one-line `for` loops, and `case` labels with their `return`. Diffs that touch these spots are hard to read. The code should be brought into a single consistent style, with narrower lines and one statement per line, and its behaviour must stay exactly as it is.

This file is the test-side wrapper around the test server. It contains small helpers in an anonymous namespace (`Unhex`, `BigEndian32`, `SplitAddress`, `ReadFile`), the `CTestServer::Packet` accessors, process start-up in `Start` using `mkdtemp`, `pipe2`, `fork` and a bounded `poll` loop, and the log readers `Log`, `Events`, `Packets`, `Calls` and the `WaitFor*` family. The logic is fine. The layout is not. Short bodies sit on the same line as their `if` or `for` (`if (colon == std::string::npos) return false;`). One-statement member functions such as `Has`, `ProgramPath`, `Stderr` and the destructor fit on one line. Several expressions run long: the `BigEndian32` shift chain, the `temp_directory_path` concatenation, the `duration_cast` in the wait loop, and the argument vector in `Start`.

The code is laid out under looser rules than the rest of the project wants. The other files in this set show the same mix: one-line `case` returns, one-line helpers like `U16`, `DoubleBytes` and `Fail`, and long initialiser lists. So I am not fixing one file by taste. I am applying a single style to all of them so later diffs only show real changes.

I will do this by running the project formatter with the tightened settings, not by editing by hand. The rules to apply are: a narrower column limit; no short `if`, loop or function bodies on a single line; `case` bodies on their own line; lambda bodies opening with a brace on a new line, as in `WaitForEvent` and `WaitForClose`; and long argument lists split one item per line when they do not fit, as the `args` vector in `Start` will be. Hand-editing would drift from whatever the formatter produces next time, and the next automatic run would undo it. The style settings themselves probably need to change alongside this, and that still needs a look. Reformatting only part of the files would leave mixed layouts, so all of them should go in together.

The risk is a semantic change hidden in the noise, so I need to check the edge cases. Every split line must keep the same tokens. Braceless `if` bodies moving to the next line still hold exactly one statement each, so nothing is pulled into or out of a condition. In the `if (!out) throw ...` check inside the scoped block that writes the scenario, the throw must stay inside that block so the stream is still checked before it closes. The `else if` that matches the "http " line must still pair with the "listening " test. The child branch after `fork` (`prctl`, the `getppid` check, `dup2`, `sigprocmask`) must keep its statement order exactly. Nothing should be reordered, and no comments should be lost. The "Bounded wait" comment stays where it is.

Nothing else in the code needs to change: no declarations, signatures or headers, beyond whatever holds the formatting rules. The other source files in this set get the same treatment in the same change so the tree is uniform.

For testing, there is no new behaviour to pin down. The existing test-server tests should build and pass unchanged, which shows that start-up, port parsing, log reading and the wait helpers still work. The formatter should also be idempotent on these files: a second run should produce no further changes. A check that enforces that in CI would be worth adding so the style does not drift again.